Nothing stops two programs from updating the same device at once: the command line, a second GUI window, or the standalone EtherCAT tool can all start on one coupler, its modules, or one adapter together. Overlapping updates can corrupt firmware. A second program should refuse to start and name whoever holds the device.

Today runJob goes straight to the device with nothing shared between processes. The CLI runs jobs in groups by device key, but that only orders jobs inside one process. A GUI window or another CLI invocation can hit the same Ethernet coupler or EtherCAT adapter in the middle of a group. I'll declare a lockDevice beside runJob in this header, taking the job's device lock from devicelock.h. It covers a coupler, which also stands for its modules, and an adapter. It skips "canbus" jobs because the serial port is locked when it is opened. On refusal it fills an Outcome with the holder's description.

The caller in runJobs should lock once per group, before the first job, and hold the lock until the group ends. Locking per job would let another program slip in between two jobs. If the lock is refused, every job in that group that is started gets the refused outcome, so the report stays complete. The GUI widgets and the ecat tool need the same lock and show the refusal. Tests should pin down the exact refusal text, naming the program, user and pid, and check that no update starts.